Subtitles taken from an outer media file can go missing. Only a limited number of pictures is read ahead of playback, so after stepping forward the picture due on screen may not have been read yet, and nothing, or a stale picture, is shown. Choosing such a subtitle file partway through playback also leaves it out of step with the video, because it is only repositioned on seeks. Whatever the user does, the subtitle picture that belongs to the current time should be on screen.

Today `ReadAhead` reads and decodes packets only while fewer than `kOuterReadAhead` pictures are queued, and it stops at the end of the file. `AfterSeek` seeks the outer file, clears `m_bEnded`, calls `Reposition(t)` and returns the seek result. The inherited `StreamSubtitles::Show` can only choose from pictures already queued. After a step on, t can lie past every queued picture. A picture that starts by t is then still unread in the file. Nothing repositions the outer file when the stream is chosen partway through playback either, so it stays wherever it was.

I plan to move the body of the read loop into a helper, `ReadOne`, which reads and decodes one packet and returns false at the end of the file. `ReadAhead` becomes a loop over it. I will override `Show` so it keeps calling `ReadOne` until the latest queued start, `m_pictures.LastStart()`, is past t or the file has ended. Then it defers to the base `Show`. An empty queue means there is no start yet, so reading continues. Packets from other streams add no pictures, but the loop still ends because `ReadOne` sets `m_bEnded` at the end of the file. I will also turn the seek into `SeekFile`. `AfterSeek` will return its result, and a new `CatchUp` override will call it with the position when the stream is chosen. Doing the reading in `Show` rather than raising `kOuterReadAhead` covers a step of any size.

Tests should step beyond the read-ahead window and check that the right picture appears. They should pick the track mid-file and check the picture at that time. They should also confirm that `Show` ends cleanly at the end of the file and when the queue is empty.